Auto-login is only half there. The account store keeps a flag and a name, and the current-user config reports auto-login whenever the stored account exists. However, nothing lets the program sign that remembered user in at start-up without asking for the password, and the password is never stored. I want the remembered user to be signed in automatically on the next start, but only if auto-login was switched on after a real login. If the account is locked, or the remembered state no longer holds, the program should quietly fall back to asking for the password.

Today `UserManager` keeps `m_autoLogin` and `m_currentUser`. `currentUserConfig` sets `bAutoLogin` when the flag is on and `find(m_currentUser)` returns an account. `updateCurrentUserConfig` refuses a name that has not logged in this run, and refuses auto-login for an unknown account. Past that, the flag is just a stored boolean. By design the password lives only in `m_password`, and `login` needs it to run PBKDF2. So at start-up the remembered name is known, but there is nothing that lets it be signed in. The flag promises something the class cannot deliver.

I don't want to persist the password, because the header says it is never stored. Trusting the bare flag is also wrong: it would carry no trace of the login it came from, and nothing would tie it to the moment auto-login was switched on. I will issue a random value when auto-login is switched on after a login in this run, and keep only its SHA-256 in the `Account`. The value itself goes in a file of its own with owner-only permissions, and a new `autoLogin(userName)` reads that file and compares. The hash takes a new `autoLoginTokenHash` field. It is saved under an "autoLoginToken" key as base64 only when it is non-empty. On load, anything that does not decode to `kAutoLoginTokenBytes` (32) is cleared, so a damaged entry means "no token" rather than an unmatched one.

The token has to follow the account's state, not just the flag. Switching auto-login off, changing the current user, or resetting the password must drop it. `currentUserConfig` should report auto-login only while the stored account exists and actually holds a token hash. That way a store with the flag on but no token reads as off. `updateCurrentUserConfig` now keeps the `Account*` from `find`, because it needs to mutate the account to issue or drop the token. I will add three private helpers that all assume `m_mutex` is held. `issueAutoLoginTokenLocked` returns bool, since writing the token file can fail, and then the update should fail too. `dropAutoLoginTokenLocked` takes a pointer so it also works when the account is gone. `autoLoginTokenMatchesLocked` does the check.

For `autoLogin` itself, I need to cover several edge cases. A name other than the remembered one fails. So does an account without a token, and so does an account under `loginLockUntil`, reported through the same `LoginRet` with `lockSeconds`. A token that does not match is dropped and saved, so the next start asks for the password instead of retrying forever. Whether a mismatch should also count toward `loginFailures` still needs a look against how `login` counts. On success, `autoLogin` should probably mark the user as authenticated for the run just as `login` does, though `m_password` stays empty.

The header comments on `currentUserConfig` and `updateCurrentUserConfig` need to say this. I will also let the formatter normalise the enum layout and trailing comment spacing while I am in the file; that changes layout only. The implementation and test files get the same formatting pass.

Tests should pin down the following. Auto-login switched on after a login survives a restart, and `autoLogin` succeeds for that name but fails for another. Switching on without a login in this run is refused. Switching off, changing the user, and resetting the password each clear the reported flag, and `autoLogin` then fails. A tampered token file fails once and then leaves no token. A locked account is refused with a positive `lockSeconds`. A store entry holding a wrong-length value loads as no token.